The overlay colours (anchors, handle lines, handles, pivot, selection, camera border) are defined twice, as identical private constants in two separate rendering sources. They can drift apart when someone edits only one. One shared definition is wanted so every overlay draws the same colours.

Right now this file keeps its own anonymous-namespace constants: AnchorColor, HandleLineColor, HandleColor, PivotColor, SelectionColor and CameraBorderColor, each built with Rgba. The other renderer, the one holding the view-unit aid sizes like AnchorHalf, repeats the same six values. Nothing links the two copies, so a colour tweak in one place silently misses the other. I'll move the six constants into a shared render/overlay_colors.h and include it from both files, deleting the local copies. Merging the two files or passing colours around as parameters would be far more churn than the duplication justifies.

The header has to keep the same names so the call sites, like the code feeding colours through Channel, compile unchanged. It also needs access to Rgba. I'll probably declare the constants inline constexpr so each translation unit doesn't get its own definition. I still need to check whether anything else uses these names. A test should pin each colour's channel values to what they are now.